The error-box tests check the same things twice. One test drives the box through a stubbed runner to read its title, text, details, icon, buttons and text formats. A second test shows the real box and only checks that no line is broken. The file-list test in the open dialog is also longer and more tangled than it needs to be. I want these folded into fewer, tighter tests that still cover every check: plain-text text and details, title, no icon, a single OK button, unbroken lines, and no details area when there are none. This keeps the suite shorter and easier to read.

Right now `ErrorBox` has two tests. `PlainTextDetailsTitleOneOkNoIcon` sets a runner that copies the text, title, informative and detailed text, icon, button count and the main label's format out of the `QMessageBox`. It also reads the format of `qt_msgbox_informativelabel`. Then it calls `show` twice, once with details and once with an empty string. `NoLineIsBroken` shows a real box through `ModalWatch`, checks that both labels are wide enough for every line, and clicks OK. The real box already reaches every property the runner test reads, so the stubbed copy adds nothing the real one cannot check.

I'll merge them into one test that shows the box for real. Inside the `ModalWatch` callback I check these against the live `QMessageBox`:
- the text and the `エラー` title;
- the informative text equals the details;
- the detailed text is empty, so the details show at once and not behind a button;
- `NoIcon`, exactly one button, and an OK button present.

In the existing loop over the two label names I add a check that each label's `textFormat()` is `Qt::PlainText`. That covers the main text and the details in one place, replacing the separate `b.textFormat()` read. To keep the plain-text check meaningful, the text must carry markup that rich-text rendering would swallow. So I append `<b>太字?</b>` and a newline to `errorText(kConvertFailedText)`, and put `<i>出力</i>` in the file path of the details. The width check then also runs over those literal tags, which is a slightly stronger case than before.

One edge case needs the runner: the box with empty details should put nothing below the text. I keep a short tail that sets a runner, shows the box with `""` details, and expects the informative text to be empty. I start the captured value at "?" so that a runner that never ran fails the check instead of passing on an empty default. The real box is built as a temporary `convert::ErrorBox()`, since nothing else uses it.

The file-list test in `FileListInJapaneseWithWholeColumns` gets tidied the same way. I fold the exposure wait into a single expectation together with finding the tree and the side bar. If either is missing, or the two rows never appear, the test bails out with `Rejected` instead of carrying on into null pointers or a half-loaded model. The row texts are gathered inside the column loop: for columns after the first, each of the two rows appends its text under its name and gets the cut-off check. That replaces a second nested loop and the per-row list. The side bar check can use the widget's own `fontMetrics()`. I drop the explicit `d.hide()`; it is probably redundant since the dialog is rejected right after, but I should confirm that nothing later depends on it.

Elsewhere the same idea applies. The real-dialog check of a missing source's box duplicates what the convert failure cases already pin down. The PNG option-byte test can become a chain case, including the rule that only -1 counts as interlaced, so a case with `interlaced = 1` should produce the non-interlaced record. A few lambdas can collapse onto one line, and includes that are no longer used go away.